Encoding a raster as GIF reaches its pixel rows through the writable row accessor, even though the palette-sampling pass only reads them. That can cost an unneeded copy or detach of shared pixel data. Sampling should be a pure read of the raster.

In EncodeGif, the palette-sampling loop steps over the image by `step` in both directions. For each sampled row it calls `pixels.Row(y)` and stores the result in a `const std::uint8_t*`. It then copies the four bytes of every sampled pixel whose alpha byte is non-zero into `samples`. Because `pixels` is not const at that point, overload resolution probably picks the mutable `Row` rather than a const one. If the raster type is copy-on-write, that call would detach, deep-copying shared data or marking it modified, just to read it. I still need to check how the two `Row` overloads are defined.

I'll wrap the object in `std::as_const` and include `<utility>`. Declaring `pixels` const instead might break any later code in the function that writes through it, so the local change is the safer choice. A test should encode a raster that shares its buffer with another and check that the buffer stays shared and the output is unchanged.